A download that the site never answers can only end when its time-out runs out, so a person who wants to stop a search or a film-page fetch is left waiting. Downloads should be stoppable at once from outside. Once stopped, anything later that shares that stop should fail straight away as cancelled, without contacting the site.

Today a download in the network layer ends only when the site answers or the time-out set through DownloadOptions::timeoutMs or SetDefaultDownloadTimeout runs out. With a long time-out, a hung site keeps the caller waiting the whole time. The wizard's cancel button, Esc and close box, and the reload dialog's stop button, should instead end the wait at once. So DownloadOptions needs a cancel handle, a DownloadCancel whose cancel() the caller fires from another event-loop callback while DownloadBytes waits. When fired, the download should return a status whose error is CancelledText(). Cancelling must stick. A later DownloadBytes given the same already-fired handle should return the cancelled error without sending a request, so a loop over several films stops cleanly rather than sending one more.

For the test, I use the fake site's "hang" fault path with a 60000 ms time-out. A QTimer::singleShot fires cancel() after 200 ms. The whole thing runs inside test::runWithin(10000, ...), so a cancel that is ignored makes the test fail well before the time-out. I check that both results carry CancelledText() and that the site logged only the hung request and never the second one.